Records of interrupted saves only ever pile up. A record goes only when its file is seen to hold its content or when the user discards it. So a record whose file was later deleted stays forever, and nothing stops the state folder from filling. Also, after a later successful save of other content, Open cannot tell the user that the file is newer than its record. I want three things. A save that would keep one record too many should fail before it touches its file, and say why. The first Open should name a record whose file is truly gone, and a later Open should remove it; a medium that is only taken out does not count. A record should carry whether its file was saved successfully since.

Today a record leaves only on two paths: Prune sees the file holding exactly the record's content, or Discard removes it at the user's request. A record whose file was deleted never meets either path. The file no longer exists, so no Open of it will ever find the record, and no user will discard it. There is also no bound on how many records the state folder holds. And when a later save of other content succeeds, the record stays under the same name, so Find cannot say that the file has moved on since.

The production side marks these facts in the record's name through its state letter, 'k', 's' or 't', rather than in a side file. I prefer that because the name already carries everything Find reads. To know that a file is gone, the record needs its path, and that only exists in the user.record.of extended attribute. So records of files that are no longer there are tried only where the state folder keeps extended attributes. I don't want to guess from the path key. "Gone" also has to exclude an unmounted medium: the nearest folder above the path that still exists must lie on the record's own file system. Otherwise, pulling a USB stick would lose the user's content after two Opens.

For the limit, I extend the failure-table test with a Crowded case. It fills the records folder with exactly SaveRecord::kMaxRecords empty files named like real kept records, in state 'k' with zero fields but an inode of 1 and a distinct hex counter, so that RecordsIn counts them. They carry no origin attribute, so the gone logic leaves them alone. The save must fail with the "holds 32 records" message and must keep the old content. The crowd has to be removed after each case so that later cases and tests start clean. I also need iostream for a note, described further on.

In the records test I pin down the savedSince flag. It is false right after the interrupted save. After a successful save of other content, it is true. The record probably gets renamed when it is superseded, so I compare the record's content rather than its path. The refusal to discard the file itself stays as it is.

Then I cover the deleted file. I tear a save again and note the canonical path of the target. I also check whether the attribute was written. An Open of another file must report nothing while the target is still there. After both the target and the link are removed, the first Find through the other file must name exactly one gone record. That record's file must equal the canonical path and its content must be the new content. The second Find must report nothing, and the folder must then be empty. Where the folder keeps no attributes, I print a note, discard the record so no leftovers remain, and stop there.

Finally, in the medium test, I unmount the image right after keeping a record on it. A Find through a file elsewhere must then report no gone record, because the medium is only out. Remounting and the swapped-medium checks follow as before. The UI message for gone records in the reader also needs a look, so that the path and time it shows match the Gone fields.